When following a set of files, or loading a project, any unit that is already in the database gets skipped silently. Nothing tells the caller that the new files depended on it. As a result, library ownership is wrong: a unit that a project or follow-load actually uses is not recorded as shared with that project. The load report should list these already-loaded units that were used, so callers can record the sharing.

In LoadFollowing, each used unit name goes through a check that folds two different cases into one `continue`. The first case is a name already in `seen`. The second is a name where `FDb.UnitCountByName(name) > 0`. The second case is an actual dependency on a unit that is already loaded, and it is dropped without trace. After the loop, the report only knows about LoadedUnits, NotFound and Notes. So TLibraryLoad::Project can tag newly loaded units with the project id, but it cannot tell which existing units that project also relies on.

I'll split the condition. The `seen.insert` still dedupes, so each name is recorded at most once and in first-use order. Names found in the database go into a local `usedLoaded` vector, which is moved into a new `report.UsedLoaded` field at the end. That field has to be declared on TTreeLoadReport. Callers then pass it to `TLibraryStore::ShareUnits`: Follow passes 0 as the id and Project passes the project id. I am keeping the loader itself free of store knowledge; it only reports. Names handled by the earlier branch that also does `seen.insert(name); continue;` stay out of the list. A test should check three things: a unit that is already loaded and is used appears exactly once in UsedLoaded, a unit loaded fresh in this run does not appear there, and a unit that is neither used nor loaded is absent.